When a 3D chart is zoomed in far, its box reaches tens of thousands of pixels past the image. Drawing series clipped to that box then gets slow. Qt builds a polygon region row by row, and it gives back an empty clip for a polygon more than 100,000 rows high. We want clipping to such far-reaching polygons to stay fast and correct at any zoom. We also want a benchmark that measures a zoomed 3D frame, so we can see and guard against the cost.

Today TSurface::IntersectClipPolygon passes the points through RegionPolygon, which first limits them to ShapeLimit. Only when the bounding box is taller or wider than RegionRows (1 << 16) does it cut the polygon to the image plus RegionMargin, and then it hands the result to QRegion with OddEvenFill. Below that threshold Qt still walks every row, up to about 65,000 of them, and a zoomed 3D box lands in exactly that range. The threshold leaves both the slowness and the cut/no-cut seam in place. Lowering it would still pay for Qt's own row walk and a float polygon cut. I would rather build the region from the points myself, bounded to a fixed box: the image plus RegionMargin, which no drawn pixel leaves. That way the work is bounded by that box's rows however far the polygon reaches. So I replace RegionPolygon with a RegionBox helper and a PolygonRegion routine in the graphics layer, and I drop the RegionRows constant. I use it for both the logical region and the scaled device region, and the device one takes the target image's size, or zero without a target. I also remove the duplicate typeinfo include while I am in that file.

To measure it, I add a benchmark that draws a 1000-point fast line in a 3D chart of 800 by 500. The zoom is the argument, from 100 up to 8000 percent, so the timing should stay flat as the zoom grows. Tests should pin down that the new region matches Qt's odd-even region inside the box. They should cover self-intersecting polygons, polygons entirely outside the box, and fewer than three points, which gives an empty clip.